The radar code defines the same protocol facts in several places: the gate count, the report payload size, the frame tags and the parameter IDs. It also has two raw-to-decibel conversions with differently worded rules. I want one authoritative definition of each, so report parsing and parameter handling cannot drift apart.

This header hard-codes kObjectReportSize as 35 and kReportGateCount as 16. It also declares EnergyToDb, which returns 10·log10(raw) for raw > 1 and 0.0 otherwise. The parameter side separately defines kRadarGateCount as 16 and has its own RadarThresholdToDb, which returns 0.0 for 0 and 10·log10(raw) for anything else. The two rules read differently, but they agree at raw == 1 because log10(1) is 0. So they are the same function, and merging them changes no results. I will tie the payload size and gate array length to a shared protocol definition and move EnergyToDb into a shared decibel header. That is better than having the parameter code include this report header just to get a maths helper.

I keep kObjectReportSize as an alias because other code uses it. kReportGateCount goes away, so every loop that uses it has to switch over, including the encoder, the decoder and the tests. Callers of RadarThresholdToDb move to EnergyToDb and need the new include. The existing threshold tests should keep their values: 0 and 1 give 0, 10 gives 10, 1000 gives 30, and 0xFFFFFFFF gives about 96.33. The decibel round trip should also still hold.